The GUI tests for the viewer all run on the one shared X display that the test command starts. When tests run in parallel, a window from one test can be taken for another's by xdotool lookups or caught in an import screenshot, which makes results flaky. Each test should get its own isolated X server, so that concurrent tests cannot see each other's windows.

Right now every fixture (SnapshotTest, StartupTest, ViewerTest) asserts that DISPLAY is set and calls HoldDisplay. HoldDisplay keeps one connection open for the whole process so that Xvfb never resets while no client is connected. That fixes the reset race, but all tests still share one display, and xdotool window searches and import captures can land on another test's window. I'm replacing HoldDisplay with a PrivateDisplay object that each fixture owns as a member. It starts its own Xvfb with -noreset, records the display name, and holds a connection while it lives, so ok() means the server really accepts clients. Using -noreset and keeping the connection both cover the old reset problem. Because the object is non-copyable and its destructor stops the server, each server lives exactly as long as its test.

Shell and the Child launcher also need to send their commands and programs to the active private display instead of the inherited DISPLAY. That is probably done through a process-wide "current display" that the constructor sets and the destructor clears. The fixtures then check that Xvfb is installed and that display.ok() holds. A test should confirm that two fixtures running at the same time get different display names and never see each other's windows.